The receipt-command test that passes a closed handle to the write calls does not actually guarantee the handle is gone after close. A closed-event thread may still hold it, so the "closed handle" case can end up exercising a live handle. The test should use a handle that is truly destroyed on close and confirm that before checking the refusals.

Right now NullAndClosedHandlesAreRefused gets its handle from OpenRecordingHandle, closes it with CP_Port_Close, and expects each write case to refuse it. That helper probably opens with events enabled. In that setup a closed-event thread can keep a reference to the handle after close, so the pointer may still be registered when the write calls run. The refusal then depends on timing and on how the close state is checked, not on the handle being gone.

To make the handle truly dead, I build an unthreaded FakeTransport, open it, and call OpenHandleOnTransport with events off, the final false argument. That needs the ports/PortOpen.h include. A comment will explain why events are disabled. After the close returns 1, I assert that ptrs().IsRegistered no longer reports the IOHandle, so the test fails clearly if a later change keeps the handle alive. The per-case expectations for null and closed handles stay as they are.